The mail check gives up too easily in some cases and keeps going too long in others. When a healthy server answers an error for the header and the size of one message, the check stops at that message and misses a watched sender further on. A server that reports an absurd message count but keeps answering is walked without any time bound. A TLS failure at connect looks the same as a server that is simply off, so the user never learns why. Watched-sender records beyond what the store can address are dropped without anyone being told.

Right now the walk over the server's messages treats "nothing could be read for this message" as the end of the walk. The existing test says so: the check stops at the first message it cannot read, closes, and still reports the count the server gave. That was written with a lying server in mind, one that counts two billion messages and can serve only one. But a healthy server can refuse a single message, with -ERR to both the header and the size request, and the walk then abandons every later message, including the watched sender.

The cause is that two different events end the walk the same way: a per-message -ERR and a lost session. I want to keep them apart. A -ERR only fails that message's calls, and the walk goes on. Only a broken session sets abandonedAt. So the fake library needs a way to break the session from a given message on, separate from per-message failures. I will express the failures as a size of -1 in its size list and a broken-from index. With the senders "x@y", "x@y" and the boss, and the middle size -1, the boss must still match, abandonedAt must stay 0, and two messages count as downloaded.

Once -ERR no longer stops the walk, the lying server that keeps answering could hold the check for a very long time. I would rather bound the walk by time than by a message cap, because a time limit does not depend on how big honest mailboxes get. The outcome should record where the walk was cut, separately from where it was abandoned, and the check has to close the session and put up the board and the alert as usual. The test lowers the limit to 300 through a setter so it stays fast. It then checks that the cut position is past 2, that the match is still found, and that the text after closing still shows the full server count.

Walking faster also helps with that limit. The library can probably pipeline the TOP, LIST and RETR commands when the server offers it, so the check should tell the library how many messages it plans to walk. The test pins down that the planned count equals the message count.

A connect failure needs more detail. When the connect fails because of TLS, the library has already closed the connection and has a Japanese reason text ready. The check should read that text and show it in the error box before hanging up. A plain unreachable server should stay silent, as it does today, and log only the connect and the hang-up. Because the error box waits, I must make sure a timer firing during that wait does not start a nested check. The existing nested-check test covered only the login failure. I will loop it over the login and TLS failures, and check that each one opens exactly one error box.

Finally, the store can address only 32,766 records. If it holds more, matching stops there and the outcome carries a flag, so the main window can tell the user once. The test writes 32,766 plus three identical records and expects a match count of 32,766 with the flag set. The existing case that reaches 32,767 matches must report the flag as unset.